The benchmark programs each carry their own copy of the test-signal generator: a three-note chord with a slow tremolo and a little noise. The Rubber Band benchmark builds it planar, while another benchmark builds the same signal interleaved, and the two copies can drift apart without anyone noticing. All the benchmarks should share one source for this signal, so every engine is timed on exactly the same material and a change to the signal happens in one place.

Right now this file's MakeAudio builds its own planar stereo signal. It sums a chord at 220, 277.2 and 329.6 Hz, scales it by a 0.5 Hz tremolo, and adds hiss from a linear congruential generator seeded at 12345. The other channel gets the complementary tremolo and inverted hiss. Another benchmark has a near line-for-line interleaved copy. Both include bench/cpu_time.h for timing. The duplication is the problem, so I'm moving the generator into a shared header, bench/bench_support.h, as MakeBenchAudio(seconds, rate). It returns the interleaved layout, because that is what the audio-library benchmarks consume directly. The header presumably keeps the CPU-timing helpers the old cpu_time.h provided, but I should check that nothing else still includes the old name.

For Rubber Band I keep MakeAudio and deinterleave the shared buffer into per-channel vectors, so the call sites stay untouched. I considered adding a planar variant to the shared header, but one layout plus a trivial split here keeps a single definition of the signal. The frame count now comes from interleaved.size() / kChannels. That relies on the shared generator producing kChannels-wide frames, which is stereo, matching kChannels = 2 here. kPi and the inline synthesis go away, and cmath may become unneeded here. A quick check should confirm the planar output matches the old per-sample values, and that both benchmarks still build with the renamed include.